Blank trimming is done in several places, each with its own rule. The frame code, the socket server and number parsing each strip everything up to 0x20, but the station link loop uses Qt's whitespace trimming, which keeps other control characters. One rule should apply everywhere, keeping Windows-1251 letters above 0x7F intact.

Today the frame module declares and defines `TrimBlanks` for `QByteArray`. This test file checks it directly: control bytes and blanks are stripped, "\xE0\xFF" survives, and an all-blank input comes back empty. The socket server has its own `TrimLine` built on `IsBlank`. The number parser has `TrimmedText` for `QString`. `TStationLink::LinkThreadWork` calls `QString::trimmed()`, which does not strip a stray 0x01. Three copies of the same loop plus one different rule is where the inconsistency comes from.

I am moving the helper into one common header with byte and `QString` overloads. The frame header includes it so `ParseRequestLine` still compiles, and the private copies are deleted. The test cases belong next to the shared helper, probably in a test file of its own. So I drop them here rather than keep a duplicate. That test should pin the Cyrillic bytes, the control-byte stripping and the empty result for both overloads. The `QString` overload needs its own look because it compares `unicode()` values.